A database with an ON CONNECT trigger that never finishes makes opening it hang for ever. The program sits in the attach with no way out: the progress box offers "Annuleer", but pressing it does nothing. Pressing "Annuleer" while a database is being opened should stop the open. It should raise the usual cancel error with the message "Het openen van de database is afgebroken." and leave the connection closed. No busy attachment from this process should be left behind on the server. An open that ends normally must behave exactly as before.

Today Connection::open builds the DPB and calls attachDatabase on the calling thread. That call does not return until every ON CONNECT trigger has finished, so a trigger stuck in a WHILE (1 = 1) loop blocks the GUI thread indefinitely and no progress box gets a chance to poll its cancel button. I want an overload that takes a kv::Progress. It runs the attach on a worker thread while the progress keeps the program alive, and it hands the finished IAttachment to a shared adopt step so the plain open and the progress open set up the connection identically. If the user cancels, or a termination signal arrives, the code cannot just walk away from the thread, because the attach would keep running on the server. The engine has to be told to stop. I plan to open a second attachment with noDatabaseTriggers set and delete from MON$ATTACHMENTS the rows that are busy (state 1) and belong to this same process, matched on remote pid, host and program. That way another workstation's attachment is never touched. Only the owner or SYSDBA may skip triggers, so when that is refused I return false and the attach is left to end by itself.

The test for this file should create the looping trigger, close the connection, and open a TProgressBox whose CancelBtn gets clicked by a timer after 500 ms. It should assert that open throws a DbError that isCancelError recognises, with the exact Dutch message, and that the connection stays closed. It should then open a trigger-less connection and poll MON$ATTACHMENTS, committing between reads so each read gets a fresh snapshot, until no other user attachment remains within a 10-second deadline. The attachment that ended it goes away on its own thread, not instantly, which is why the test waits rather than checking once.

Last, the test should drop the trigger and show that open with a HeadlessProgress behaves like a plain open. A companion test at the data-module level checks that a cancelled startup open shows one OK/Cancel message and then offers another database location.